When a manager moves an engine to a new address by setting its MAC address (zwEngineRemoteMacAddress), the set is answered as done even if the device file or the remote data file fails to save, or if saves are held. After a restart the files can then disagree with what the manager was told. A manager's move should be reported as kept only once both files hold it. A move that a file refuses should be taken back whole. The manager should be told when the device file cannot be put back.

Today Relocate renames the entry's server under threadMutex and rewrites record fields 3 and 11 to the new address. It reinitializes the server and calls m_pMirror->RelocateDevices, then calls Update() and ignores its result, logging only. That is fine for the engine's own move, which is a checked claim and should go ahead regardless. A manager's SNMP set, though, goes through the same path, and SnmpSetValByKey reports success no matter what was saved.

I'll keep Relocate's behaviour and add MoveSaved for the manager's path. Both share a private relocate(ip, mac, mustSave, result). With mustSave, held saves (m_bUpdateBlocked or the devices' IsUpdateBlocked) count as a failure before anything changes, since a held save could be lost. Otherwise I copy the old server and host texts, save the device file first and then call Update(). On any failure I restore the record texts and put back the server name, session and devices. If the device file took the move but the remote file failed, RelocateDevices runs again for the old address. If that fails too, the answer is NotPutBack so the caller can return NotUndone instead of Failed. The put-back touches the entry after the first use ends, so it needs a second pin. The test should script each save outcome and check the result, the mirror's relocation sequence, the record texts and that the remote file is unchanged. It should also check that an unknown MAC gives NoEngine.